Oscillator key sync has no coverage in the live engine tests. With sync on, playing the same note again should restart the oscillators at the same phase, so the retriggered note sounds identical to the first. With sync off, the oscillators should keep running. Without a test, a regression in either direction would go unnoticed, and the retrigger is audible in both cases.

The live engine tests already render blocks and compare peaks, for example in the parameter-change test. Nothing yet plays a note twice and compares the two renders. I want one test that loops over OscKeySync set to 1 and then 0, with a fresh FmEngine each time. It uses OneCarrier with operator 1's Level4 at 99, so the envelope is full from the first sample and there is no attack to wait through. The test plays note 69 at velocity 127 and renders 1000 samples. Then it plays the same note again, which lands in the same slot and restarts, and renders another 1000.

The first block cannot match, because a new note fades in over its first block while a restarted one carries on at its current level. So I compare from sample 64 on, which assumes that is the block length. With sync on, the largest sample difference should stay below 1e-6. With sync off, it should exceed a tenth of the first render's peak, showing that the oscillator ran on. One edge case needs a check: at 440 Hz and kRate, 1000 samples must not be a near-whole number of cycles, or the unsynced phase would line up by chance. I also need to confirm that the engine actually reads OscKeySync on retrigger.